The main window's source file carries process-startup and shutdown helpers: the module check for the face model files and the hard process exit while handed-over threads still run. These concern main(), not the window. They should live with the rest of the startup code, so the window file holds only window behaviour.

Today the window's source file defines check_modules, which checks the default face model files and turns a failure into a ModuleStatus carrying the error text. It also defines finish_process, which calls std::_Exit after flushing output when retired threads or the global QThreadPool are still busy, and otherwise returns the exit code. Both are declared in the window's header next to AppEnvironment, but only main() and the environment setup need them. That coupling is why the window pulls in face_models.h, QThreadPool, cstdio, cstdlib and iostream. I am moving ModuleStatus, check_modules and finish_process, with the comment on finish_process, into the startup module that the header now includes as app/startup.h. AppEnvironment still holds a ModuleStatus, so the header needs that include rather than a forward declaration.

The behaviour has to stay exactly the same. That means the same condition for the early exit, flushing before _Exit, and the same error string. Callers in main and in the tests probably need their includes checked. I am also tidying the class comment while I am in it, so it names timeline_control.cpp for export_timeline. A test should pin down that check_modules reports ok when the model files are present and returns the file error when they are not.